The free functions that read and decode WAV data are named loadSound and decodeSound. Those names are generic, and they suggest any sound format. loadSound also clashes with the loadSound member of the services classes, so those classes have to write ::loadSound to reach the free one. The names should say that these functions handle WAV files only, and the free reader should no longer share a name with the member. Callers in the services, the fuzz target and the tests should use the clearer names. Behaviour stays exactly the same.

Today the header declares loadSound(path, mixRate, error) and decodeSound(data, size, mixRate, error). The comment above them describes WAV parsing: header sizes are checked against the real length, resampling is linear in integers, and error is cleared on success. loadSound reads the whole file with readWholeFile under maxFileBytes, then hands the bytes to decodeSound. THeadlessServices::loadSound and TDesktopServices::loadSound each call ::loadSound with the mixer's rate. They need the global scope qualifier only because the member has the same name. That reads awkwardly, and it would be easy to get wrong and end up recursing.

I'm renaming the free functions to readWavFile and decodeWav. That way the format sits in the name and the member/free clash goes away. I could rename the services' member instead, but that is probably an interface other code calls, and its generic name fits there: the services layer may well load other formats later. A namespace would also remove the clash, but it wouldn't say "WAV". So the free pair changes and the member keeps its name. Neither signature nor body changes beyond the inner call in the file reader.

Everything that calls these functions has to follow the rename. That means the definitions, the header, both services, the fuzz target's loop over mixRates, the fuzz regression test, and the WAV tests. In the tests this is only a rename; the assertions stay as they are. The tests still check decoding to stereo at the mix rate, resampled length (one second at 22050 turning into 48000 frames), failure reasons with bounded allocation, the "Is a directory" error, and that error is cleared on a successful load. Other callers should still be searched for so the build doesn't break.